The fire effect is not counted in the project-wide accounting of emulated CPU work. Its setup and every drawn frame should charge a fixed, priced amount of work, as the other effects, the sound mixer and picture decoding do, so that timing stays consistent across the demo.

FireSetup centres each message by computing Fire.messageX. FireDraw seeds the fire, burns the messages, draws every row up to FireShownRows, and then calls Present. Neither function reports any work to the CPU meter. The other effects are being wired to the meter now, so if the fire stays silent it will look free next to them. I am following the pattern the sphere, lens, balls and sprites effects use. Setup charges a single flat price once its tables are ready. Each frame charges a flat price after all drawing and before Present, which keeps the presenting cost separate. The prices are FireSetupCycles and FireFrameCycles, which come from the shared price header. They sit alongside the meter header, both included ahead of forbidden.h.

I considered charging per row or per pixel inside DrawFireRow. I am choosing a flat frame price instead, because the other effects use flat frame prices and FireShownRows is fixed. The price values still need to be set correctly in the price header. A test should check two things: a single FireSetup adds exactly FireSetupCycles, and each FireDraw adds exactly FireFrameCycles, on top of whatever Present itself counts.